When a queue worker finishes a conversion, the engine immediately renames the finished file over the destination. By then the job may no longer be this worker's. Another worker may have taken it over, the file may have been queued again, or the source may have been replaced while it was read. In those cases an unwanted output has already overwritten whatever stood at the destination. The queue worker needs to decide first, and only then put the output in place or discard it, so that a conversion that is no longer wanted never replaces an existing file.

Right now `runJob` calls `commitTemporary(job.temporary.path, job.request.Output_File_Name)` on the worker thread as soon as the transcoder reports `Completed`. The posted `finishJob` only clears `running_` and records completion and damage. The owner learns about the result in `OnStop`, after the rename has already happened, so there is nothing left to decide. For a plain one-off conversion that is fine. The queue worker is different: in `tellEnding` it only learns from `queue_.converted(...)` whether the job is still its own. It should also check that the source's version still matches the job's size and modified fields. Either check can say no after the destination has already been replaced.

I don't want to move the queue's ownership logic into the engine. Instead, the engine can leave the finished file under its temporary name when asked to. I'll add a `holdOutput_` setting on `VideoEdit` and copy it into the `Job` at `Start`, so that changing it mid-run does not affect the job already running. When `holdOutput` is set, `runJob` skips `commitTemporary` and passes the temporary path through `finishJob` into `heldOutput_`, which the owner reads with `HeldOutput()`. `Start` clears `heldOutput_` together with `lastCompleted_` and `lastDamage_`, so a stale path never leaks into the next run. The path only gets filled when the outcome is `Completed`; a stopped or failed job still leaves it empty. An alternative would be a callback from the worker thread asking whether to commit. That would put queue I/O on the worker thread and make the engine wait for it, so handing back the path is simpler.

One thing I need to check: the temporary file's lock has to survive until the owner acts. Otherwise another job for the same destination could clean up the held file. The header should say the lock is kept until the next Start, and I need to make sure the `TemporaryFile` in `Job` really keeps it until the next job replaces it. `finishJob` still ignores a superseded id, so a late result from an older job never sets `heldOutput_`.

On the queue side, the constructor calls `HoldOutput(true)`. `tellEnding` then either calls `placeOutput` before `writeFinish`, or `discardConversion`, which removes the held file through `discardTemporary` and logs why. The test double gets a `held` field behind `HeldOutput()`. Tests should cover these cases: a held run leaves the destination untouched and reports the temporary path; a non-held run still commits and reports an empty path; a stopped or failed run reports an empty path; a new `Start` clears it; and the queue worker discards the output rather than placing it when it has been taken over or the source has changed.